The folder chooser opens wherever the process happens to be running from, which means nothing to someone who started the window from a launcher. It should open in the person's home folder the first time. After a folder has been chosen, it should open where that folder lives, with the folder already selected. Cancelling should not forget that place. If the remembered folder has since been removed, the chooser should go back to the home folder. Picking several folders in a row, or coming back to one, should not mean clicking through from an unrelated place each time.

Today `LiveFolderChooser::choose` builds a non-native `QFileDialog` and never sets its directory, so the toolkit shows its default, which is probably the working folder. The chooser also keeps no memory between calls; the `finished` handler only turns the selection into strings and passes them to `done`. I want a starting point that makes sense to a person: their home folder first, and after a successful choice, the parent of the last chosen folder with that folder selected.

The home folder is passed in through the chooser's constructor, not read from the environment inside `choose`. That keeps the behaviour testable with a temporary folder. It also means every place that constructs a `LiveFolderChooser` has to pass a home path; I still need to check those call sites. The existing test that only checks the answers now constructs the chooser with its temp dir as well. The chooser gains a `lastChosen_` member, set in the `finished` handler only when the answer is non-empty, so a cancel leaves it alone. That handler now captures `this`, so the chooser has to outlive any dialog it opens; it probably does, but it is worth confirming. While here, I parent the dialog on the active window when there is one and fall back to `parent_` otherwise. Modality follows whichever parent is used.

Edge cases: the remembered folder or its parent may be gone by the next call. A small `isFolder` helper using `stat` and `S_ISDIR` guards both. If either check fails, I fall back to home, and to "/" if home itself is not a folder. Paths cross between `std::string` and `QString` with `QFile::decodeName` and `encodeName`, so that names which are not UTF-8 survive the round trip.

The new test should pin the whole sequence. The first open shows the home folder. I then select Projects/App and accept. The next two opens each show Projects with exactly Projects/App selected, and each is rejected, which proves a cancel keeps the memory. After `rmdir` of Projects/App, the next open shows home again. I compare the shown directory through `encodeName` of its absolute path, and invoke `accept` through the meta-object so the dialog's own selection path runs.